Loading a level leaves two things behind from whatever ran before. The water tiles keep animating from whatever frame the previous level left them at, so a level does not always look the same when it starts. And the first shots fired in a fight take memory from the heap mid-play. Each newly loaded level should start with the water at its first frame. Firing during play should not allocate.

Today loadLevel reads the file, resets the gold meter and, if there is a spatial grid, clears it, frees the retired player and spawns the placements. Nothing touches the animated tile definitions, which are shared across levels. updateAnimatedTiles keeps advancing their sequences, so a second load picks up mid-cycle. I'll put a call right after resetGoldZuzevirMeter that sets every animated tile's animation back to sequence 0. It goes outside the spatialGrid check because the tile definitions don't depend on the grid. I'll reword the comment to mention the water too.

For the shots, I'll call the factory's warm-up once spawnAllPlacements has made the level's own entities. It creates a fixed number of each shot kind and the sword, then deletes them, so their blocks stay in the part pool. That call depends on the grid path, so it goes inside the check, after the spawn. Doing it once per load keeps the cost out of play. A test should check that two loads give identical first frames of water. If the pool can report its allocations, it should also check that firing after a load takes nothing from the heap.